The plug-in now loads a language file named by its own lower-case language tag even when its code table lacks that tag (for example cy.json or de-at.json), but the folder checker still reports such files as errors that the installer never loads. It also tells authors to name a file after one of Parlune's own files. The checker should accept these files and show which language and which tags select each one. It should also warn when two files would set the same $LANGUAGE id in a way that makes a remembered or /LANG= choice ambiguous.

Today CheckFolder takes a file's base name only from LoadableBaseName, which knows just the code table. Any other name leaves baseName empty. CheckFileName then puts an error first in the file's problems, and its advice, when there are no suggestions, is to name the file after one of Parlune's language files. The file's language comes from LanguageName(baseName), which also knows only table names. Now that the plug-in also loads a file named by its own tag, this turns a loadable file into a false error, and the advice points authors the wrong way.

When LoadableBaseName comes back empty, I plan to take the tag from the file name with TagOfFileName. If IsTagBeyondTable accepts that tag, it becomes the base name and I mark the report beyondTable. Any file with a base name then gets a TagLanguage from LanguageOfTag, with its English name as the language and SelectingTags as the list of tags that load it. Since the base name is settled before CheckFileName runs, that check returns early for these files, and I only need to reword its fallback message to "its language tag in lower case". Some tags have no known names; "haw" gives an empty English name. For a beyond-table file, once the keys are read, I fall back to the file's own LanguageName key so the report still shows a language.

The shared-id warning needs the id a file actually ends up with. That is its NsisLanguageId when it is all digits, and otherwise the tag language's nsisId. An empty or non-numeric value must not count as an id. The table's own files share ids on purpose: en and en-gb both take 1033. A naive "same id" rule would flood every folder with warnings, so a pair counts only when at least one of the two is beyond the table. I attach the warning to the later file, name the earlier one, and stop at the first match so a file gets one warning rather than one per partner. Files with no base name or no resulting id are skipped on both sides. This has to run after every file is read, because it compares across the whole folder.

Other parts follow from the same idea. FileReport gains beyondTable, tagLanguage and selectedBy. MakensisDefines should give beyond-table files their tag's id, name and NSIS language, and list them. The resolve report should show, for each candidate code, the file the tag names itself when the table has no file or the table's file is absent. That last part still needs checking against how the plug-in actually searches.

Tests should pin IsTagBeyondTable and LanguageOfTag across tags that are known, unknown, malformed and over-long. They should also pin SelectingTags output and the narrower set of suggested names. For the folder, a test should check that a file like cy.json gets no file-name error. It should also check that a beyond-table file sharing an id with a table file gets exactly one shared-id warning, while en.json and en-gb.json alone get none.